The start-byte prefilter constructor takes an extra boolean that lets callers turn off the AVX2 prefix-bucket path. It is only a knob, and it adds a parameter, an unused-variable cast on non-x86 builds, and a silent way to lose the vector path. The prefilter should pick its strategy only from the start bytes, the patterns' prefixes and CPU support. The header comment should also name the prefix buckets correctly rather than calling them "pair buckets".

Right now `StartBytePrefilter` counts the distinct start bytes. It keeps memchr or vector compares for up to three of them. On x86-64, when `count_` is 0, `enabled_` holds, `allow_vector` is true, `prefixes.size()` is at most `kMaxPrefixes` and the CPU reports AVX2, it builds first-byte buckets over the three-byte prefixes. Otherwise it falls back to the byte table. The `allow_vector` default of true means most callers never pass it, and the non-x86 branch needs `(void)allow_vector` just to stay quiet. I want to drop the parameter so that the choice rests only on the data and `__builtin_cpu_supports("avx2")`. Keeping it with a different default doesn't help, because that still leaves two ways to configure the same thing. The class comment says "pair buckets", but the buckets are built over three-byte prefixes, so I'm fixing the wording to "prefix buckets".

Any call site that passes a third argument will stop compiling, so I need to search for constructions of `StartBytePrefilter` and remove that argument. If a test forces the byte-table path through `allow_vector=false`, it needs another way to get there. One option is more than `kMaxPrefixes` prefixes. A test should check that a pattern set with more than three start bytes and few prefixes still finds every match, with or without AVX2. It should also check that the one-to-three-byte and byte-table paths behave as before.